In the configuration window, translated captions and hints overflow their space. A language whose word for "DST:" is longer than the English one runs the caption into the daylight-saving checkbox beside it. The grey hint in the place field, "type a city to search", gets cut off in that box when it is translated. Each caption should end before the control it belongs to, and each hint should fit its box. Nothing should overlap, and the time zone list must stay wide enough to show its longest entry.

Today CreateStaticLabels places "DST:" at x 210, y 306 and keeps no handle to it, so nothing can measure or move it afterwards. The daylight checkbox sits to its right at a fixed spot. When a translation makes the caption wider than that gap, it overlaps the box. txtPlace gets its placeholder through plain setPlaceholderText, and a 194-pixel field clips a longer hint.

The first step is to keep the label as lblDaylight and, once all rows exist, run a layout pass from the constructor, just before SetTabOrder. If the caption already ends at least 2 pixels before chkDaylightSavings, the pass does nothing, so English keeps today's geometry. Otherwise shrinking the font alone would make some captions unreadable. I would rather make room first: move the box to x 250 at the group's right edge, and put the caption 3 pixels before the box. The time zone list ends 4 pixels before the caption but keeps a floor of 106 pixels, which is room for "GMT + 12:00". The pass steps the caption from 11 down to 7 pixels and stops at the first size that leaves the list its floor. At 7 pixels it accepts the result anyway, and std::max still keeps the list at 106, so an extreme caption may only crowd the list, never shrink it below the floor. The hint goes through the shared SetFittingPlaceholder helper, which other windows now use too. That helper sets the text and then lowers the field's point size in half-point steps, a bounded number of times and not below about 6.5 points, until the text fits.

The header needs the lblDaylight member and the LayOutOffsetRow declaration. A test should check three things. The English layout must stay unchanged. A long "DST:" caption must end before the box, and the list must end before the caption. The list width must never drop below 106.